Several test files each carry their own copy of a small helper that sets TZ for a scope and restores it afterwards. Some copies are named TzGuard and some Zone. Maintainers want a single shared helper that every test uses, so the copies cannot drift apart.

Today the logging test helpers in namespace logtest define a TzGuard class. Another test file has the same class in its anonymous namespace. The two SDT-related test files define an identical class called Zone. Every copy reads the old TZ with getenv, remembers whether it was set, calls setenv and tzset, and in the destructor either restores the old value or calls unsetenv, then calls tzset again. The logic is duplicated four times, and the names do not match.

I'll move the class into one shared header under a qndbtest namespace and pull it in everywhere with a using-declaration. In logtest that keeps the existing spelling TzGuard, so callers there need no edits. The Zone call sites in the other files get renamed to TzGuard. The behaviour must match every copy exactly, including the unset-versus-restore branch. The logtest comment says the guard must run before threads start, and that note probably belongs in the shared header. The build needs that header on the include path for every test target. The existing tests under UTC, Europe/Berlin and America/New_York should keep passing unchanged.